The Streeter–Phelps critical-point calculation returns a wrong critical time when the decay and reaeration rates are very large (around 1e154 and above) or very small (around 1e-154 and below). This happens even though the answer itself is an ordinary, representable number. The critical time should come out accurate across the full range of rates a double can hold. Regression cases at those extremes should lock that in.

In streeter_phelps_critical_point, once the argument is at least 0.5 the code sends the distance from 1 to log1p instead of taking log of the argument. It computes that distance as (ka - kd)·initial_slope / (kd·kd·L0). The intent is to avoid cancellation, but squaring kd overflows to infinity when kd is past about 1e154 and underflows to a subnormal or to zero when kd is below about 1e-154. The shift then loses its digits, collapses to zero, or becomes infinite or NaN, so t_c is wrong or undefined even though the true value is finite.

I'll form the distance as two ratios, ((ka - kd)/kd) · (initial_slope/(kd·L0)). Each factor divides by kd only once, and no kd² appears. I'm not rescaling the inputs, and I'm not moving to log(argument) everywhere, because that would give back the cancellation near 1 that log1p exists to avoid. The argument < 0.5 branch stays as it is. The comment needs updating to describe the split form and why it is used.

The tests should pin t_c for a few cases. One has both rates near 1.5e154 and 2e154 with a nonzero D0, and one has both near 1e200. Another has both near 1e-160, which gives a huge t_c. The last has kd at 1e-300 with a moderate ka.